Exporting a pattern from the command line only ever draws it on four plain lights. Users who have built their own models in the program cannot get a GIF of the pattern as it looks on one of them without opening the GUI. They want to name one of their saved models on the command line when exporting a GIF. If that name matches no model that can be read, the refusal should list the models they do have.

Today RunExport checks that the output is not the input file. Then it either calls WriteAnimation with the servo zone mask from the stick pulse width, or calls WritePatternPicture for a PNG. Nothing in it knows about the user's models. The command-line reader will gain a model name on CommandLine and will refuse it unless --export-gif is also given. So when line.model is set here, I can take it as a GIF export. I also need a UserModelFolder next to UserDataFolder, so both the export and the tests find the same directory. I'll compute the zone mask once and share it between both animation paths. With a model, I open a ModelLibrary on that folder and load the name. If read.model is empty, I fail with one of two messages. When names() is empty I say the user has no models yet. Otherwise I give read.why and the names joined by commas, so a typo or an unreadable file can be told apart from a missing one. If the model loads, WriteModelAnimation draws onto it, and its errors go through the existing "cannot be written" message.

The test should save a model called "Cub" to the user folder. Exporting with it should succeed, and the first frame should have the model animation size. An unknown name should exit 2 with "Your models: Cub" in the message. --model with --export-png should exit 2. Neither refusal may leave a file behind.